The company and person lists only refresh when the user presses Enter or the search button (Button8), so typing in the search box does nothing visible until then. The list should follow the search box as the user types, once they pause, without freezing the window while a search on a large store runs. Enter and the button should still search at once. Results from an older search must never overwrite those of a newer one. A failing store should be reported as it is for any other search, and closing the window mid-search must not crash.

Right now the list screen has one search path, DetayliAra, which clears the model, reads the category from the combo, and calls search::searchRecords on the GUI thread with the list's font. It catches a StoreError in a try block. That is fine on demand, but running it on every keystroke would stall typing. So I want a single-shot timer, given the objectName "searchPause" so tests can find and fire it. textEdited restarts the timer, and its timeout calls a new searchAsTyped. searchAsTyped copies the kind, category, text and font into a lambda and runs it through QtConcurrent, tracked by a QFutureWatcher.

Ordering is the hard part, because searches can finish out of order. Rather than cancelling futures, I number every search with a counter, newestSearch_. A typed search captures its number when it starts and, on finish, shows its rows only if it is still the newest. DetayliAra stops the pause timer and bumps the counter too, so no typed search that is pending or running can land after an Enter.

To avoid duplicating the display code, both paths share showFound, which takes the rows or the error. The worker catches StoreError and also std::exception, which is mostly a lack of memory. It carries either one back in an Outcome. The destructor waits on every running watcher, because the search measures text in the list's font and must not outlive the window.

The header needs searchesRunning() and a typedSearchDone signal so tests can wait. Tests should cover:
- nothing changes before the pause, and the list follows after it;
- a later typed search wins;
- Enter supersedes a running typed search;
- category filtering still applies;
- closing the window during a search is safe;
- a typed search on a failing store reports the error.